SFTP host-key checking does not handle a user's ~/.ssh/known_hosts whose host names are hashed, which is what OpenSSH writes when HashKnownHosts is on, as Debian ships it. A key the user already trusts there should be accepted without asking, and a changed key should be refused naming both fingerprints. In both cases the user's file must stay byte-for-byte untouched. Many Debian users have only hashed entries, so today they are probably asked again or not protected from a changed key.

Today the tests write a plain entry, built by entryFor(server, server.hostKey()), into the user's known_hosts and then check that the file still holds exactly that text. That only covers the unhashed form. When HashKnownHosts is on, OpenSSH stores each host as "|1|salt|hash". Our lookup probably compares host names as plain text, so a hashed line never matches. The trusted key would then look unknown, and a changed key would look new rather than changed. The matching code probably needs to recognise the "|1|" form and compare an HMAC-SHA1 of the host name, keyed by the salt, against the stored hash. Host-with-port patterns need the same treatment. That still needs a look in the lookup code.

For the tests, I'd rather produce hashed files with the real `ssh-keygen -H` than hash by hand. That pins us to the format OpenSSH actually writes, and the test doesn't copy our own hashing logic. ssh-keygen -H leaves a known_hosts.old file next to the original. That is fine because only the main file is compared. The trusted-key test loops over plain and hashed files. It asserts that "|1|" appears at the start exactly when the file is hashed, so we know ssh-keygen really did the hashing. It then checks that opening and closing leave the bytes unchanged, that nobody was asked, and that our own known-hosts file was never created. The session has to be closed between rounds.

In the changed-key test, only the user's file is hashed. Our own file, home.knownHosts(), is ours to write plain. Each case compares the file's raw bytes before and after, instead of comparing against the kept string, since hashed contents no longer equal that string.